Several lines in this certificate-store source run past the project's line-length limit. The long ones are function signatures such as IncludePKeyFromBuffer, IncludeSelfPKeyFromBufferInCash, IncludeCACertFromBuffer and NextNumberedName, a one-line remove_if call, and a range-for header in ReloadCertInCash. They get in the way of side-by-side review and make the formatter's check fail. The goal is for this file, along with the related key-cache, CRL and store test sources, to fit the limit and follow the formatter's wrapping style. Behaviour must stay exactly the same.

Functionally the code in this file is fine. NextNumberedName builds a "prefix*.ext" mask, asks fnd::GetNextFileNumber for the next number and puts the path together. RemoveEntries runs std::remove_if with a lambda that compares keys through EqualNoCase, then erases the tail. The three Include functions check the buffer, decode it and either save it or cache it. ReloadCertInCash looks for the abonent's file: first by its UID-based name, then through the folder's certificate files when that fails. The problem is layout only. Each of these signatures or statements sits on one line that is longer than the project allows.

The fix is to wrap them the way the formatter would, so the file comes out clean when the formatter runs again. For a signature that overflows, the trailing parameters move to a continuation line lined up under the opening parenthesis. That means bool save for the two buffer importers, int32_t size for IncludeSelfPKeyFromBufferInCash, and the ext parameter of NextNumberedName. For the remove_if assignment I break after the equals sign and indent the whole call as a continuation. The lambda stays intact, so the predicate still reads as one unit. For the range-for in ReloadCertInCash I break after the colon, so the ternary between an empty vector and CertificateFiles(param.AbonentsDirName) sits on its own continuation line.

The code suggests other ways to shorten these lines. I could pull the ternary out of the range-for into a named local vector, or give the lambda a name. I am not doing either. Both are real edits to the code, even if small ones. A named local, for example, changes where the vector's lifetime is written down, although the range-for already keeps the temporary alive for the loop. The point of this pass is a change that only touches whitespace and can be checked at a glance. Renaming the long function names is out too, because other code calls them.

There are a few edge cases, all about keeping the tokens the same. In the range-for, the body `if ((ok = holdsUID(file))) break;` has to stay attached to the for as its single statement. I also keep the double parentheses that mark the assignment as intended. Continuation indentation must not hide that the loop has no braces. The `ok ?` condition and the early `if (!ok) return kErrNoFileForUID;` stay exactly as they are. Default arguments, parameter order and const qualifiers in the wrapped signatures must match their declarations character for character apart from whitespace.

Other files need the same treatment so the tree is consistent. In the store tests, long EXPECT_EQ and ASSERT_EQ calls on IncludePKeyFromBuffer and IncludeCACertFromBuffer get the expected 0 moved to its own line. In the private-key code, the OwnPkey(Fd2i_PrivateKey(...)) assignments, the GetCachedPrivateKey signature and the long `fresh` condition get wrapped. In the CRL code, OldName's `if` and the target-name expression in IncludeCRLFile get wrapped. I should probably run the formatter over the rest of the project too, to catch any long line I miss.

No new test is called for, because there is no behaviour change. The existing suite is what must hold. That includes AddingAbonents, which covers saving under the UID, replacing older files and the c8.cer fallback name, plus CacheOnlyAbonentAndRemoval and AddingCACertificates with its c5.cer numbering. They should all still pass unchanged. Beyond that, the formatter's check should report nothing for these files, and a whitespace-insensitive comparison should show no token differences.